The Modbus master's public methods are still named after the form's widgets: BitBtn3Click, BitBtn4Click, Comm2RxChar, Timer_modbusTimer, Timer_autoTimer, CheckBox1Click, Edit_autoChange, and the write buttons BitBtn9Click through BitBtn12Click. Someone reading the class or its tests cannot tell what "BitBtn11Click" does without opening the form. The class should expose methods named for what they do: reading registers, clearing the table, collecting a reply, ending the reply wait, and so on. Behaviour must stay exactly as it is.

Today the form's handlers forward one-to-one into ModbusMaster methods that carry the same widget-derived names. Examples are TForm1::BitBtn3Click calling modbusMaster().BitBtn3Click(readControls(*this)), and Timer_modbusTimer passing CheckBox1's state and the EditInputAddress text. Inside the master the names are also used in calls to itself. The automatic tick falls through to BitBtn3Click, and the end of the reply wait calls BitBtn4Click to clear the grid when automatic read-out is checked. So the widget names leak into the logic, and the header comments have to explain all but one of them ("Read registers", "Clear grid").

I am renaming the master's methods to describe their job: ReadRegisters, ClearTable, CollectReply, ReplyWaitEnded, AutomaticReadout, SetAutomaticReadout and AutomaticPeriodChanged. The write buttons become WriteHoldingRegister, SetDateTime, WriteLineSettings and SetSlaveAddress. I keep the TForm1 slot names as they are. Those are the widget-bound handlers, and renaming them would mean rewiring the form for no gain. Only what each slot forwards to changes. Signatures and argument order stay identical, so this form file needs nothing beyond the call targets.

Every caller has to move together. That means the header, the master's own internal calls in AutomaticReadout and ReplyWaitEnded, the form's forwarders here including the write-button slots elsewhere, and the readout tests, which call the old names directly. The tests are the check that nothing else changed. The lost-device skip logging, the refusal messages and the reply-in-pieces timing should all still pass unchanged under the new names.